The auto-complete combo box keeps every item's text twice, once as it is and once folded for search. With large lists, such as thousands of persons, that doubles the memory for the texts. It should keep only one copy, while completion, exact matching and the shown text behave as before.

Today readTexts() builds m_texts from the items' texts and then folds all of it into m_folded. findPrefix compares against m_folded in compare mode 1. findExact and select slice m_texts. So in mode 1 the plain copy exists only for exact matching, for the empty-first-item check in findPrefix and for the text that gets shown. I will store one string in the form that compares: folded while appending in mode 1, plain otherwise. This relies on common::searchFolded mapping each character to exactly one character, so m_starts stays valid for both forms. Folding the items on every key press instead would walk the model again, which the cached string exists to avoid.

Folding merges texts, so findExact folds the wanted text, compares it to the slice, and then confirms with m_combo->itemText(i). select shows itemText, never the folded slice. The empty-first-item case in findPrefix still holds. I am dropping the guessed reserve of 24 characters per item and squeezing the string afterwards. Tests should check three things: two items that differ only by folding resolve to the right one, prefix completion still works, and the selected item shows its own text rather than the folded one.